Every place that asks for a file today can only take one at a time, which is tedious when a user wants to bring in several files from the same folder. We want an open dialog that lets the user pick several existing files at once and returns them in the order chosen, or nothing if cancelled. The dialog should be resizable, since long file lists are cramped otherwise, and should keep the German date and size display of the single-file dialog. Tests must be able to script the picks without a real dialog appearing.

Right now FileDialogs offers a single-file open path built on createOpenFileDialog, plus a scripted mode where setScripted switches off real dialogs, scriptResults queues answers in m_results and each call is recorded in m_requests. The file also has a small anonymous-namespace proxy, GermanFileColumns, that rewrites the size column and the modification date column (dd.MM.yyyy HH:mm) of the toolkit's file list, which would otherwise follow the machine's locale. Nothing returns more than one path.

I'll add openFiles alongside the existing call, with a static createOpenFilesDialog that starts from createOpenFileDialog and then sets QFileDialog::ExistingFiles and enables the size grip. Building on the single-file factory rather than creating a fresh QFileDialog means the title, filter, initial folder and, probably, the German column proxy stay identical between the two dialogs without duplicating that setup. Keeping the factory static and separate mirrors the existing pattern, so a test can inspect a real multi-select dialog without blocking on exec. The live path owns the dialog through a unique_ptr, returns an empty list when exec is not Accepted, and otherwise returns selectedFiles.

I'm also moving GermanFileColumns into its own header, platform/germanfilecolumns.h, so it is no longer private to this file and can be reused elsewhere; the QFileSystemModel, QIdentityProxyModel and QLocale includes go with it. Where createOpenFileDialog uses it needs only the new include.

Scripted answers can't share m_results, because a list-of-lists answer doesn't fit a flat QStringList, so I add m_fileLists as a QList<QStringList> fed by scriptFileLists, one entry per openFiles call. In scripted mode openFiles records a Request just like the single-file call, then takes the first queued list, or returns an empty list when none is queued, which reads the same as a cancel; an explicitly queued empty list is a cancel too. clearResults has to drop both queues so leftover lists don't leak between tests. Tests should pin down the request recording, FIFO consumption, the empty-queue fallback, that clearResults empties the list queue, and that createOpenFilesDialog yields ExistingFiles mode with the size grip on.